The sync-log view and the "update all data" action currently fail with a "not yet available in this version" message. Users should be able to read the data sync log and trigger a full manual data update, and background update work should run alongside the tray.

Right now program_command_bodies wires get_sync_log and manual_update_all_data to a local unavailable helper. That helper returns a platform::fail carrying a formatted "此版本尚未提供该功能" message, and the comment says those commands fail until the scheduler exists. Now the update machinery is available through program_jobs.h and update_commands.h. I can bind both bodies straight to it. get_sync_log only needs the environment, so it gets program_job_context(app).env. manual_update_all_data needs the whole job context. Once nothing calls unavailable, I delete it rather than keep it around unused.

Building the context per call from the AppHandle keeps these lambdas shaped like the others, with no shared state captured in the factory. The tray services also have to push the update thread starters after the overlay watch, so scheduled updates and manual ones share the same job code. Tests should check that both commands stop returning the unavailable failure. They should also check that get_sync_log reads the log from the context's environment.